Grid print previews ("&Gönder", the report designer's grid preview, the SQL report's print) page the whole list before showing anything. Long lists make the user wait, or stop, before seeing even the first page. The preview should draw only the page being looked at. For that, the grid's row reader must start at any row, and its row count must be exact for grouped grids too.

Today GridRows only reads forward from rewind(), which sets m_row and m_dataRow to -1. So a page in the middle can only be reached by reading every row before it, which is why PaintGrid renders the whole document up front under a StoppableWait. count() is also loose for a grouped grid: it returns m_groups->rowCount(), and that probably includes GroupFooter rows that the walk does not give, so a page count based on it would be off. I'm adding seek(row), which leaves the reader just before 0-based row `row`, so the next next() stands on it.

Ungrouped, that means setting m_row to row-1, with negative rows clamped to 0. Grouped, I build m_walk lazily on the first seek: the group model rows that are not GroupFooter. Seek then sets m_row to walk[row]-1, and a row past the end goes to rowCount() so next() yields nothing. Once m_walk exists, count() returns its size, so the count is exact from then on. m_dataRow is reset either way. Tests should check that seek(0) reads like rewind(), seeking past the end, negative rows, and a grouped count after a seek.